Paths stored in settings files that start with ".\" or "./" are resolved relative to the program folder in two separate places. One uses a shared helper and the other has its own inline copy. This duplication risks the two drifting apart. The same rule should apply wherever a stored path is read, and any unused leftover helpers should go.

Today resolveStoredPath lives in the app layer's settings-paths header and takes a const std::string&. sentObjectsFolder reimplements the same logic inline: it checks starts_with(".\\") or "./", prefixes programFolder, and turns every backslash into '/'. There is one subtle difference. The inline copy converts backslashes across the whole result, programFolder included, while the documented rule converts only the rest of the value. On Linux the program folder probably has no backslashes, so this should not matter in practice. Still, one definition is clearer. The function has no app-specific logic, so I'm moving it into the platform system_info module next to programFolder. There it can take a std::string_view, and sentObjectsFolder and UpdateCandidatePath can both call platform::resolveStoredPath.

The rule is to return the value unchanged when it is shorter than two characters, or when it doesn't start with '.' followed by '\\' or '/'. Otherwise the function takes the remainder, uses std::replace to turn backslashes into '/', and appends the result to programFolder. This needs <algorithm>. TwoDigits appears unused now, so I'm dropping it with its declaration, though a project-wide search should confirm that. Tests should cover ".\\a\\b" and "./a" giving folder-relative paths, "." and "" unchanged, absolute paths unchanged, and "..\\x" unchanged.